The fake test camera can only be told to report gain or exposure-line limits piecemeal. I need it to report one complete set of sensor limits at a time, so tests can check how the controller and auto exposure follow limits that change while the camera runs.

Right now CTestCamera's GetSensorParam falls back to the base device until m_reportsLimits is set. After that it builds a SensorParam from m_sensorWords, which is guarded by m_wordsMutex. SetSensorGainLimits and SetSensorLineLimits only adjust parts of that. The controller now re-reads limits on a capability refresh. It feeds the gain range to auto exposure, re-sets the AE exposure range when the record's changes, and has a load follow any refresh that lands between its clamp and its store. To exercise those paths, a test has to swap the whole set of limits in one step.

I'll add a setter that stores a full SensorParam under its own mutex and sets a flag so GetSensorParam returns it whole. I'm keeping this separate from the word-based path, which stays unchanged. SetSensorGainLimits clears the flag so piecemeal gain limits take effect again. SetSensorLineLimits probably needs the same treatment and still needs a look. Both setters still raise m_reportsLimits. Tests should cover a refresh that changes the gain and exposure-line limits, AE following them, and a file load whose store sees a refresh that came after its clamp.